On Windows, a form whose font is not installed comes out with broken layouts. The system quietly swaps in another face, and in that face Latin letters and spaces are often not half as wide as a Chinese character. Text that fits where the named font exists then overflows or is cut off in labels, buttons and text boxes. The Qt build already falls back to suitable faces; Windows should too. Tests also need a fixed DPI and a way to measure how much room a control's text takes, so layout checks give the same result on any machine.

Today `makeFont` passes `wide(font.name)` straight to `CreateFontW`. When that face is missing, GDI's font mapper picks whatever it likes, and nothing checks the result. The Qt side already handles this by listing fallback families in `Control::setFont`, so the two backends render missing fonts differently. `dpi()` always reads `GetDeviceCaps` from the screen DC, so any pixel measurement in a test depends on the machine it runs on.

I want Windows to make the same choice Qt makes, from the same list. I'll move the fallback names into a shared `kFallbackFaces` and have Qt build its families from it too, so the lists can't drift. On Windows, `faceFor(name)` keeps the named face if it is usable and otherwise takes the first fallback that is. `makeFont` then uses that face.

Deciding "usable" is the real question. I could enumerate installed families, but a name can be mapped onto another face and still look present. So I'd rather judge a face by what it actually draws. `halfWidthLatin` creates the face at 48 px with `GB2312_CHARSET` and measures "时", two spaces and "aW" with `GetTextExtentPoint32W`. It accepts the face when both Latin widths are within 1 px of the Chinese width, `GetTextFaceW` reports a face, and the Chinese width is positive. The 1 px slack covers rounding at that size. If no fallback passes either, I keep the named face rather than inventing one, which is no worse than today. The probe creates and deletes a font and takes a screen DC, so results go into a static map keyed by name. That map is unsynchronised, which is probably fine if fonts are only made on the UI thread, but it needs a check.

For reproducible tests, `dpi()` returns `dpiOverride()` when that is positive. Qt honours the same override by setting a pixel size instead of a point size. Because a pixel size changes what the font reports, Qt now stores the requested points and returns them from `fontPoints()`. `dotsPerInch()` exposes the DPI that twips and fonts are converted at.

For measuring, I'm adding `textSize(control, text, flags, width)`. It selects the control's own font from `WM_GETFONT` into its DC and runs `DrawTextW` with `DT_CALCRECT`. With a non-zero width it wraps where the given flags wrap, such as the flags a label draws with, which the header names `kLabelDrawing`. The testing helpers `textFit` and `textWidth` build on it, and Qt's `keepOneLine` stops a label from being shorter than one line of its font. The header declares `faceFor`, `dotsPerInch`, `textSize` and `kLabelDrawing`, plus the new `askedForeground`, `lineIndex` and `label` fields.

Tests should pin the DPI, then check four things. A font name that isn't installed resolves to a fallback that passes the half-width check. An installed, suitable name resolves to itself. Repeated lookups return the same face. With the override set, a label's measured text fits its room at the expected number of lines on both backends.